Printing a request map reads the shown texts (text, short local address, local formula, title) of every node. Each read builds and returns four fresh strings, so a large map allocates and frees strings node after node. The walk also takes a shared reference on every precedent it visits. I want printing to reuse string storage across nodes without changing any printed output.

Right now readShownTexts builds a local ShownTexts and returns it. Each return point hands back a new value whose strings have their own storage. RequestMapWalk::print keeps that value only long enough to print one node, then throws it away. The printed node is released at once, so nothing needs its own copy. I will make the reader write into a caller's ShownTexts instead. The map state holds one, and its strings keep their capacity from node to node, except on the results-set branch, which assigns them from a fresh ShownTexts. Since the object is reused, the function has to clear all four strings first. Otherwise an early exit, such as the IsUnknown_ path or the refused-drill path, would leave the previous node's texts behind. The results-set branch overwrites all four by assignment anyway.

I still want a by-value readShownTexts() for other callers, so I'll add a thin inline wrapper over the new overload rather than editing every call site. In the same spirit, the walk can use a raw pointer from directPrecedentList and rawAt, because the item owns its list during the visit. To make that work, rawAt needs to return a non-const pointer and live inline.

A test should read an unknown or undrillable node right after a normal one into the same object and confirm that all fields come back empty. It should also confirm that map output matches what the by-value path produces.